Named events can be interfered with by other local users. The events folder is world-writable, so any user can create event names first or plant their own FIFO under a name the agent uses. Any process that can open the folder or an event's FIFO can take a lock that stalls the agent's create, Set and Reset indefinitely. Events meant to be settable by everyone can also be read and reset by anyone. Wanted: only the agent's user creates events, and other users can set only events made settable by everyone. No other process should be able to stall the agent or stand in for its events.

Today the events folder is forced to mode 01777 by EnsureEventFolder. CreateOrOpen and OpenExisting both take an exclusive flock on the folder itself through FolderLock. Set and Reset take an exclusive flock on the FIFO through FifoLock, so that Set's check of Pending followed by its write stays one step. Events settable by everyone are created 0666, the opens do not refuse symlinks, and any FIFO found under the name is accepted, whoever owns it. OpenExisting also requires the read end to open.

Every flock here blocks, retrying on EINTR, and it is advisory. Any user who can open the folder read-only, or open the FIFO, can take LOCK_EX and simply keep it, and the agent then waits forever in creation, Set or Reset. The sticky, world-writable folder lets another user mkfifo a name before the agent does. With 0666, anyone holding the read end can drain the byte, which amounts to resetting the event.

I will drop FifoLock entirely rather than bound it with LOCK_NB or a timeout, which would only turn the stall into spurious failures. Set becomes a check of Pending followed by one non-blocking write, and EAGAIN counts as success because a full pipe is already signalled. Two racing setters may leave two bytes, which is harmless if readers empty the pipe. So ConsumeAfterWake for auto-reset events drains instead of reading a single byte, and Drain reports whether it got anything. Creation still needs serialising, so two creators of an unheld name do not both set its initial state. But that lock must live somewhere other users cannot open: a lock file beside the folder, taken through the shared FileLock helper that the profile code also uses. OpenExisting needs no lock at all.

For ownership, CheckFolder uses lstat and requires a real directory owned by this euid or by root. A folder of our own that is still 01777 from older versions is chmod'ed to 0755, and a folder owned by anyone else fails with kErrorInvalidOwner. CheckFifo requires a FIFO owned by this user or by the folder's owner, reporting kErrorInvalidHandle for a non-FIFO and kErrorInvalidOwner otherwise. All opens gain O_NOFOLLOW. Everyone-settable events become 0622, so another user gets only the write end. OpenExisting therefore checks the FIFO on the write end first and tolerates EACCES on the read end, leaving read_fd_ at -1. The destructor, Pending and Reset have to cope with that, and Reset returns false without a read end.

Drain is capped at kMaxDrainBytes with a larger buffer, so a writer that never stops cannot keep a holder looping. A writer that outlived all holders may have left bytes in a reused FIFO, so a fresh creator drains before applying initially_signalled. The error from EnsureFolder stays reported via errno, and CheckFolder reports its own errors. The mechanism comment in the header also needs rewriting, since it still describes the sticky folder and the flock scheme.

Tests should have another process, running as another user when possible, hold exclusive flocks on the folder and on an event's FIFO. Creating a new event, Set, a zero-timeout poll and Reset must then all complete. The agent side should run in a child process so that a hang fails the test instead of stalling it. As another user, the test should confirm that an everyone-settable event can be set but not reset, that private events cannot be opened, and that no new name can be created.